Opening a newsgroup with a very large message index is slow at start-up. Every time the group index is read, every line of it is parsed: the article number, the Message-ID and the rest of each line. The Message-ID lookup is then rebuilt from scratch, and the file is scanned again to see whether it is exactly what a save writes. I want a large index to open quickly at start-up. The result must always match what a full read gives. If the speed-up data is missing, stale or damaged, the only cost should be time, never wrong or lost articles.

Today `ReadGroupIndex` maps the file and hands it all to `ParseIndexText`. That function counts the lines, reserves room, then splits each line into fields. For each entry, `AddMapped` inserts into the Message-ID lookup. `MessageIdIndex::Insert` first calls `Find`, which compares Message-IDs, so building the table reads lines it then probes past. After that, `HoldsWhatASaveWrites` walks the whole file once more to decide whether the next save may simply append. For a group with many articles, all of that repeats on every start, although the file usually has not changed at all.

My plan is to keep a small binary file next to the index, named after it with ".idx". It holds the index's device and inode, how many bytes of the index it describes, and one fixed record per entry: number, Message-ID hash and line offset. It also keeps the lookup table's slots as they stood, plus a flag saying whether the file was canonical up to that size. Loading it means three reads and one checksum. Entries point straight into the mapping, so no line is parsed. I save the slots instead of rebuilding the table because rebuilding means inserting, and inserting means comparing Message-IDs, which touches every line again. Independently, I'll change `Insert` to compare hashes before reading any line, so a plain full load also stops reading lines needlessly.

What the index gains after the sidecar was written must still be read. So `ParseIndexText` gets a starting offset and a flag saying the counter line was already seen. The counter line itself is read separately from the top of the file. For canonicity, I take the sidecar's recorded flag and check that the counter line and the appended entries are exactly what a save would write, ending at the file's end. That avoids scanning the whole file again. Whatever path is taken, `indexFile` is reset before being filled in.

Rejection has to be thorough, since the index is the truth. I reject on a wrong magic, a different device or inode (the file was rewritten), or a covered size past the file's end (the file was cut). I also reject when the up-to-64 bytes stored from just before the covered size no longer match, when counts are implausible, or when the checksum is off. Any offset outside the covered part, or a slot pointing past the entries, fails too, and so does a table that is too full or under 16 slots. On any failure, `AdoptMapped` leaves the list empty and we fall back to a full parse. The tail comparison only catches edits near the covered size, so a rewrite in place elsewhere keeping inode and size would pass. I accept that, since saves replace the file and get a new inode.

The sidecar only pays off for big groups, so there is a threshold of 10000 articles. After a full read of an index that large, I record its canonical state and size and write a sidecar so the next start is fast. Writing refuses when entries still live in memory or the file shrank, and it replaces the sidecar atomically. The save path probably should refresh it too, which still needs a look. The header also needs `ArticleList` to expose each entry's file offset, the lookup table, and the duplicate-ID flag.

Tests should check that a random mix of adds, erases, saves and restarts reads back exactly like a model, whether or not a sidecar was written before each restart. They should also cover each way a file can drift from its sidecar: unchanged, appended to, rewritten or cut shorter. Each case must give exactly what a read without a sidecar gives.